The scenario tests need to check that Qt's own dialogs (open, save as, print) appear in the language the user chose, both at start-up and after switching languages through the application menu. Right now a test cannot tell what text such a dialog shows. The viewer's test hooks can press keys and act on menu items, but they report nothing about the dialogs that come up. When a test asks for it, the viewer should write each dialog's visible text to its log, so that a leftover untranslated string makes the test fail.

Today InstallMainWindowTestHooks reads LUMO_MAIN_FRAME_KEYS_AFTER_OPEN and replays keys and actions against the main window. Nothing reports what a toolkit dialog shows. Those dialogs are built inside Qt, for example by QFileDialog::getOpenFileName, so the viewer never holds a pointer to them it could inspect. To watch all of them I need to hook in at the application level. An event filter on qApp that reacts to QEvent::Show for top-level QDialog objects catches open, save-as and print alike, without touching each call site. Per-dialog code at every place one is opened would miss the ones Qt builds itself and would spread test-only code through the viewer.

When a dialog shows, I collect the text of every QLabel and QAbstractButton that isVisibleTo the dialog and is not empty. Hidden widgets would give text the user never sees, and empty ones are noise. I log the class name and the texts joined by '|', so a scenario can grep one line per dialog. The logger turns on only when its own variable, LUMO_LOG_DIALOG_TEXTS, is set, and it checks that qApp exists. I call it first in InstallMainWindowTestHooks, ahead of the early return for an unset key variable, because a scenario may want dialog texts without any keys. The static pointer probably keeps one filter object for the life of the process, but installEventFilter is called again on each install; whether that can stack filters if the hook is installed more than once still needs a look.

The scenario should open each dialog with Chinese chosen, switch to English through the menu, open the dialogs again, and check that the logged texts match the chosen language each time.